The game ships only one dot-matrix title font, and it is too large for places that need smaller amber dot text. A second, smaller dot font is wanted, built on a tighter dot pitch but in the same style: round amber dots, empty gaps between dot cells, and full coverage of the Cyrillic and Latin characters the titles use. It has to load from the game's title fonts directory like the others, and it should be held to the same checks as the existing fonts, so that a broken or off-grid glyph is caught early.

The font tests keep a list of the title fonts in `kFonts`, currently "dotmatrix", "mach18xgold" and "plain16". It is used with `fontPath`, which builds the path under the game's titles/fonts directory with the .fnp extension. The general test, which checks that every font loads and maps the texts it must show, probably walks that list. There is also a dedicated test, `DotMatrixGlyphsAreDotsOnAGrid`. It loads only "dotmatrix" and fixes a pitch of 4 in a `kPitch` constant. It checks that the line height and each sampled glyph width are multiples of the pitch. It checks that no lit pixel lands on the last row or column of a dot cell, that every lit pixel is amber (red above green, green above blue), and that each glyph has more than 30 lit pixels.

I am adding a smaller dot font, "dotsmall", with 3-pixel cells. It should get both kinds of coverage. Putting it into `kFonts` between "dotmatrix" and "mach18xgold" keeps the list alphabetical and pulls it into the shared loading and mapping test. The grid test is the one worth changing. Copying the whole test for the new font would duplicate about twenty lines that differ only in the name and the pitch. So I will loop over name/pitch pairs, 4 for "dotmatrix" and 3 for "dotsmall", and replace the constant with the loop variable. A `SCOPED_TRACE(name)` makes failures say which font broke, since the per-glyph messages only stream the character. One catch is `ASSERT_NE` inside the loop: it returns from the whole test, so a missing "dotsmall" file hides nothing about "dotmatrix" only because "dotmatrix" runs first. That is acceptable here.

The edge cases sit in the glyph checks. With a pitch of 3 each dot is at most 2×2 pixels, so the glyphs hold fewer lit pixels than the 4-pitch font. The threshold of more than 30 lit pixels stays the same for both fonts. It is worth confirming that dense characters like "Ж", "Щ", "8", "W" and "%" in the small font still pass it, and I think they should at this size. The gap check uses `x % pitch == pitch - 1`, which generalises cleanly to 3. The amber ordering has to hold for the antialiased edge pixels of the smaller dots too, because any pixel with non-zero alpha counts.

Outside this test, the font file itself has to exist in the game data. Whatever code chooses fonts for titles probably needs to refer to it, and I will check that separately. The test names the fonts with string literals, so nothing else in it needs to change.

What the tests should pin down is that the new font loads and maps the required texts, and that its line height and glyph widths are multiples of 3. Every lit pixel should fall inside a cell's 2×2 dot area, every lit pixel should be amber, and each glyph should be substantial. None of the checks on "dotmatrix" should weaken.